Tests that replace the message handler or the notice presenter have to remember to put the program's originals back. Today each test takes the returned previous handler and restores it by hand. If a test forgets, or leaves early through an exception or a failed check, the next test runs with a stale handler. That handler may point at captured state that no longer exists. The programs also set both hooks at start-up through two separate calls. I want overrides that restore the earlier hook automatically at the end of their scope, and a single start-up call that installs both hooks.

Right now SetMessageHandler and SetNoticePresenter each swap the global Handler() or Presenter() and return the old one. Restoring it is left to the caller. That works for start-up, where nothing needs restoring. It works badly in tests, where every override has to be undone by hand and any early exit skips the undo. The result is a handler that outlives the test that installed it. If that handler captured locals by reference, a later ShowMessage or PostMessageBox calls into dead state.

The code already returns the previous value, which points to an RAII wrapper that holds that value and puts it back on destruction. So I'm adding ScopedMessageHandler and ScopedNoticePresenter. Each constructor uses std::exchange to take the old hook while installing the new one. Each destructor moves the old hook back. Both types are non-copyable, so a copy can't restore twice or restore out of turn. Start-up never restores anything, so the two setters collapse into one InstallMessageHandlers that sets both hooks.

Nesting is the edge case to watch. Each scoped object restores whatever was current when it was built. If overrides end in the reverse order of their start, the chain unwinds correctly. If they end out of order, a stale hook comes back, so the header comment must state the ordering rule. An empty handler still means "log only", and an empty presenter still hands posted messages to the handler. Every caller of the removed setters has to move over, and those call sites still need a look. The programs' start-up code should call InstallMessageHandlers, and tests should use the scoped types. A test should check three things. Inside a scope, the override receives the text. After the scope, the earlier handler is back. Nested overrides unwind to the outer one and then to the original.